The codec settings and about dialogs only know Video for Windows compressors, which are identified by a FourCC. Now that a slideshow can also be written as an MP4 (H.264) or a WebM (VP9), the Configure button must let users set the H.264 encoder's constant quality (CRF) and speed preset. The About box must also name the real encoder instead of "?" or a VfW driver.

Today TCodecConfigDlg offers a quality slider and a key-frame interval, and it fills and reads them from a TCompressorSettings for a FourCC. TCodecAboutDlg looks up the driver name through ICInfo and falls back to "?". Neither fits an H.264 encoder. That encoder has no VfW driver, and its useful knobs are CRF and x264's named presets. I don't want a second dialog class. I'll reuse the same form with extra widgets and add ExecuteH264 and FillH264, which take the codec entry string and a TH264Settings. A private ShowControls(bool) hides one set of controls and shows the other. The plain Fill has to call ShowControls(false) too, so the compressor controls come back after an H.264 round has hidden them.

For the about box I'll give Fill and Execute an optional encoder name, defaulting to empty, so existing callers keep the ICInfo lookup. This header needs the OutputKind include for the settings type. A test should check the control visibility in each mode, that the CRF and preset round-trip, and that a cancelled dialog leaves the settings untouched. It should also check that the about box shows the given encoder name.